The Tessel device watcher hears hot-plug only through udevd's netlink events. On a system with no udevd, such as a minimal system, an initramfs or the kernel test machine, plugging in a Tessel goes unnoticed. It should listen to the kernel's own uevents there and keep using udevd's events when udevd runs.

Right now UdevDeviceWatcher::Start opens its monitor with udev_monitor_new_from_netlink on the fixed "udev" source. Those events come from udevd only after it has made the node and applied its rules. Without udevd they never come, so the watcher's QSocketNotifier never fires for a newly plugged mouse. I want the source picked when the watcher starts. udev_queue_get_udev_is_active tells whether udevd is running; if it is, I use "udev", and otherwise "kernel", since the kernel announces the device once devtmpfs has made the node. Tests also need to force one source, so the watcher takes an Events choice of Automatic, Kernel or Udev, and MakeSystemDeviceWatcher passes Automatic.

In this header the UdevDeleter needs an overload for udev_queue, plus a QueuePtr alias, so the queue is released along every path. If udev_queue_new fails, the watcher should fall back to "kernel". A kernel test should plug the gadget into a machine with no udevd and check that the watcher reports it.